The device simulator answers commands as soon as it has a reply, however slow the baud rate the serial port is set to. At 9600 or lower, a real unit cannot reply that fast, so client-side timeouts and pacing bugs never appear in testing. I want an opt-in mode that holds each reply back by about as long as the command and its reply would take on a real line at the port's speed.

The simulator's main function builds its behaviour from command-line options into a `link` structure. That already covers fixed latency, split and gap timing, faults like drop, garble and err, late replies, `only_baud` and `silent`. None of these ties the delay to the line speed. Fixed latency gets close, but the user would have to work out a number for each baud rate and command length. What's needed is a delay that scales with the byte count of the command and its reply at the speed the port is currently set to. I'm making it a plain boolean option, `--pace`, and storing it as `link.pace.on`. It sits inside a sub-structure, not a bare field, because the pacing logic probably needs its own state, such as the last known baud and the pending command length.

`link.pace` doesn't exist yet, so the link type needs a new member, and the reply path has to compute the byte times and add them to any existing latency. Edge cases to check are a baud of zero or unknown, where pacing should probably do nothing, and how the delay stacks with `late`, split and gap. I'll add the option to `addOptions` next to `o_program`. A test should pin that a reply at a low baud arrives no sooner than the time the command and reply bytes take on the line, and that without the option the timing stays as it is now.